The orders code pulls its media-file helpers (file extensions, file names, media groups) from the library layer, and the copy lane depends on the player for its sound cues. These are basic building blocks, yet they live in higher layers, so orders is tied to library and player. They belong in core, and orders should use them from there.

The device folder rules table now maps library::Audio, Video, Picture, EBook and Game to their name lists and default folders ("My Music", "video", "Photos", "Ebook", "Games"). mediaGroupOfPath hands library::extensionOf to library::mediaGroupOf. All of these come from "library/files.h". I'm moving the media-file helpers into core under "core/mediafiles.h", keeping the same names. That way this file changes only its include and the namespace qualifier. The table order, the folder strings and mediaGroupOfPath's result stay the same. I'm not adding a forwarding header in library. A clean cut puts every caller on core, and that is what stops orders reaching into library.

Other files need the same change. The copy lane switches to core's extensionOf, fileNameOf, mediaGroupOf, isPrefixed and plainNameOf, which means prefixed.h also moves to core. It takes a core::Cues in place of player::CuePlayer, and the cue names become core::Cues::Select and so on. The station gets the same updates, and I still need to check for any other users of the library headers. Tests should pin down that mediaGroupOfPath still maps each extension to the same group, uppercase and extension-less paths included. They should also check that the rule table is still indexed by group, so kDeviceFolderRules[g].group equals g.